When modules require each other in a cycle, only the module reached again is refused. The others on the cycle are read and cached with values, so results depend on which module a run reaches first. Lua loads none of them. Every module on the cycle should be refused, whatever the order.

Today each `ModuleSet::Entry` has a `reading` flag. A require that finds it set refuses with "is part of a cycle of requires that reaches it again". Only that inner require is refused. The modules read between the first and second visit finish normally and cache an answer, so a value can leak out of a cycle. That answer differs with the order in which modules are reached. The per-entry flag can't tell me which modules lie between the two visits, because `modules` is a map ordered by path, not by when reading began. So I'm adding an ordered stack of the paths being read, outermost first, plus an `onCycle` flag on each entry.

When a cycle is hit, every path from the one reached again down to the innermost gets marked. Outer modules that merely required into the cycle are not marked, though they will probably see the refusal through their own require. On finishing a read, a marked module caches a refusal naming its shown path instead of its answer. `onCycle` must be reset when a read starts, and the stack must be pushed and popped around `ReadModule`. The depth refusal returns before the push, so the stack stays balanced. A test should build A requiring B requiring A, then require A first and B first. Both orders must refuse both modules, and the cached answers must stay refused on a second require with the same stamp.